Several test files each carry their own private copy of the same small helpers. One builds an Integer array value for dialog calls, one wraps an Integer argument, and one lists index entries. The copies can drift apart and add noise. Each helper should be defined once and shared by the tests that use it.

Right now this dialog-rules test defines `numbers` in its anonymous namespace. It builds a `VarArray` from index 0 to size minus one, fills it with Integer `Value`s and wraps it in a `Value`. Another forms test has a byte-for-byte copy of it. The stdlib number and date tests each define `i32`, and two dbf index tests each define `entries`. Nothing differs between the copies, so the only reason for them is that no shared header offered these helpers.

I'll move `numbers` into the forms test fixture header as an inline function in `forms::testing`. That header has to pull in `script/value.h` for it. Here I include `forms_fixture.h`, drop the local copy and add a using-declaration, so the call sites stay the same. The local `set` helper stays put because only this file uses it. An inline header function beats a separate source file because it keeps each test target's build list unchanged. Running the existing dialog tests unchanged will show the helper still builds the same arrays.